The key store can only sign digests with RSA keys using PKCS#1 v1.5. Any EC certificate is refused as an unsupported key, and an RSA key cannot produce an RSASSA-PSS signature. Callers need both. EC keys should sign with ECDSA, returning r and s each as long as the curve order, r first, and the whole value little-endian like every other signature. RSA keys should also be able to sign with PSS for SHA-1 and SHA-2, using MGF1 with the digest's hash and a salt as long as the digest. Existing PKCS#1 v1.5 callers must keep working unchanged.

Today SignDigest looks up the DigestInfo prefix for the hash id and checks the digest length. It then finds the private key through PK11_FindKeyByAnyCert and returns UnsupportedKey unless SECKEY_GetPrivateKeyType reports rsaKey. It always builds prefix plus digest and calls PK11_SignWithMechanism with CKM_RSA_PKCS and no parameters. The rsaKey check is what shuts EC keys out. The fixed mechanism is why PSS cannot be had at all, even though the token itself could probably do it.

I will add a padding argument to SignDigest and default it to PKCS1, so existing callers and the header's contract stay as they are. I could have let the key type alone decide and added a separate call for PSS. But PSS versus v1.5 is a choice the caller makes, while ECDSA versus RSA follows from the key, so one parameter covering the RSA choice fits better. When a caller asks for PSS on an EC key I return UnsupportedKey, and the header comment for that result is reworded to cover a padding that does not fit the key. The hash check still goes through kPrefixes first, so unknown ids and wrong lengths fail as before.

For PSS I need the PKCS#11 hash mechanism and the MGF1 type that belong to the hash id. A small table holds them for SHA-1 and SHA-256/384/512. Any other hash id asked for with PSS, such as MD5 or the 36-byte SSL3 MD5+SHA-1, gets UnsupportedHash before the token is touched. The mechanism becomes CKM_RSA_PKCS_PSS with a CK_RSA_PKCS_PSS_PARAMS carrying that hash, that MGF and sLen equal to the digest size, wrapped in a SECItem. Because CKM_RSA_PKCS_PSS takes the hash itself and not a DigestInfo, the input is the bare digest. The params struct and its SECItem must stay alive until PK11_SignWithMechanism returns, so I declare them in the function's scope, not inside the switch case.

For EC keys the mechanism is CKM_ECDSA over the bare digest. NSS returns raw r||s, each the length of the order, and PK11_SignatureLen should already give the right buffer size for EC keys as well. The later reversal of the whole signature into little-endian applies unchanged, so the result is r||s reversed as one block. That is what the header now documents. Any key type other than RSA or EC, DSA for example, still gets UnsupportedKey.

Outside this file, the header needs the new enum, the new default argument and updated comments. The provider's messages for MechanismUnsupported and UnsupportedKey mention only RSA and PKCS#1 v1.5, so they need rewording. The provider's algorithm list should probably advertise CALG_ECDSA, and its SignHash path needs a look to see how it passes padding through.

Tests should pin these down. An ECDSA signature over a SHA-256 digest with the P-256 test key comes back as 64 bytes and verifies with openssl after reversing it and converting r and s to DER. PSS on the EC key gives UnsupportedKey. A PSS signature from the 2048-bit RSA key is 256 bytes and verifies with openssl set to PSS padding, salt length 32 and MGF1 SHA-256. The same signature fails verification under v1.5 padding, which proves the padding really switched.